The surface fire assistant dialogs are hooked straight into the main window with a bare rerun callback. They sit outside the window's command set, so they can't be swapped or faked like the project, crown run and fire run commands. They should be an owned command group that reaches fire behaviour reruns through the fire run commands.

WindowCommands owns each command group through a unique_ptr: project, crown run, fire run, reports, import, program and notes. Commands() bundles them into MainWindowCommands. The surface fire dialogs are not part of that bundle. Today they are installed by a free function, InstallSurfaceFireDialogs, which takes the window and a lambda that triggers the rerun. Tests have to call that function directly. The dialogs therefore bypass the command interface every other feature uses.

I'll forward-declare a SurfaceFireAssistantsImpl and hold it as surfaceFire_, constructed after fireRun_ because it takes the window and the fire run commands. It is then passed into MainWindowCommands between fireRun and reports, which means that struct's member order needs updating too. The header only needs the forward declaration; the out-of-line destructor already handles incomplete types. Tests should build the assistants on a fake command set whose rerun fake counts calls. They should then check that the dialogs request exactly the expected reruns.